When a request to the app backend is retried after a transient failure, such as a 503 "busy" answer, the headers for each retry should reflect the app's state when that retry is sent, not a copy saved from the first attempt. If the token is refreshed, or the user signs out and the device is cleared, during a wait between attempts, later retries must carry the new token, or no Authorization and device headers at all. Otherwise stale credentials keep being sent.

The retry stage resends passing failures with growing waits, and the existing header test checks only one moment: the token and device go out only when they are known. Nothing yet pins down what happens when that state changes between attempts. If the headers are built once before the retry loop and reused for every send, a retry after a token refresh still carries the old Bearer value, and a retry after sign-out still carries both the token and the device. I want the header values read from GlobalData::appData() each time a request is actually sent, inside the retry loop rather than before it. That still needs a check in the request code, which probably builds its options once today.

To test it, I use the fake timers' onDelay hook to change AppData during each wait. On the first wait I replace the token. On the second I reset the token and replace userDevice with an empty UserDevice. With a scripted 503 "busy" reply, getUserInfo should fail with "busy" after four requests. The first should carry "Bearer tok-old", the second "Bearer tok-new" with a device header, and the last two neither Authorization nor device. I clear onDelay afterwards so other tests are not affected.